On a long list, a getter that needs every row returns only the first rows once the rest is already on its way from the server. It should wait for the rest and return the whole list, so totals and row counts are correct.

Today the private const helper that getters use completes the list synchronously only while `m_rest` still holds the pending rows. `fetchRestLater` moves `m_rest` out and starts `fetchRestAsync`. From then on `m_rest` is empty, so the helper does nothing and the caller sees half a list. Restarting the fetch synchronously would duplicate work that is already running. Instead I keep the running call in a `QPointer<PendingCall>`, because the call object can go away after it finishes and the pointer then becomes null. When the pointer is live, the helper asks the call to finish now: wait within its deadline and hand the answer over at once.

Because the answer can now arrive inside a getter, the rows callback has to settle state itself. It clears `m_fetching` before `refreshed` and emits `completed` after it. The finished handler keeps only the error path. A late answer from an old load is still ignored by the `m_load` check. Tests should check two things. First, a getter called while the rest is in flight returns every row and `completed` fires once. Second, a failed rest still clears the list.